Reading a node of a shared index always goes through the node's lock byte today. Every node read takes and releases a byte-range lock, and sometimes it spins or waits on one. That holds even when no writer is touching the file. On busy shared indexes this makes plain lookups costly and makes readers contend with each other and with writers. Readers should be able to read a node whole without any lock call when no writer changed nodes during the read. They must still never see half a node, and must never wait or fail because of a writer.

Today ReadSharedNode always works out the node's lock number and loops under LockWait. A process holding no other locks of the file waits like a waiting lock, and one holding other locks only spins. If the byte stays taken, the function falls back to two reads in a row that agree, and it returns 36 if they never agree. So every node read costs at least one lock and one unlock system call, even when the file is quiet. The lock exists only because a positioned read, or a copy out of the view, is not atomic against another process's write of the same bytes.

The shared headers already have a head view, and writers can now maintain a node sequence in host bytes 117-127. That gives a cheap check in the style of a seqlock. Before the read I peek the sequence, and if it is even I read the node without the lock. If the sequence still stands afterwards, the image is whole. I chose this over rethinking the lock protocol because it needs no system call, and readers never wait on it: anything else falls through to the existing lock-byte path unchanged. That covers a mark that is set, odd words, a sequence that moved, and a file with no view, such as one on a network file system or with its handle closed. A read error from the fast attempt is returned as it is rather than retried. One subtlety: if this open holds the change lock (changeDepth above 0 and the file not read-only), the mark and the first word belong to this process. Only a write outside a change, like a bulk load, can race, so both Even and NodeSequenceStands look at the second word alone. Otherwise the reader would always fall back during its own changes.

Correctness depends on every writer marking its change or framing a write outside one before it writes a node. The write paths and header writes need checking for that. A test should pin down several cases. A quiet shared file's reads should take no lock. A concurrent writer should never produce a torn image. A reader inside its own change should still use the fast path. A dead writer's leftover mark should send readers to the lock byte without hanging.